The session host knows each member only by a token made from a secret that the member sends in plain sight in its hello. So a member's standing in the session rests on a value it hands over, not on anything it has to prove. Members should instead be known by a public key and admitted only after showing, on that very connection, that they hold it. Besides that, the host answers session searches without limit, drains datagrams without pause, and keeps rooms that nobody ever entered. All three should be bounded.

Today `HandleHello` takes `m.token`, runs it through `TokenOf`, and uses the result as the member's identity everywhere. It is the `owner` of players, the `maker` of rooms, the key of `waitingFrom` in the fair-share bookkeeping, the entry in `m_expected` for rejoining, and the payload of `MemberJoined` and `MemberLeft`. One frame admits a connection. Whoever sends the right value is treated as that member, and nothing ties the value to this connection. I want identity to be a `PublicKey` that the member proves it holds, with the host proving its own key in the same exchange.

The exchange becomes Hello, then Challenge, then Proof, then Welcome. On Hello I fill `HandshakeFacts` with the app, the instance, the member's key and nonce, and the flags. I also record both ends of the socket, taken through `Ends` on the host's side. The host adds its own key and a `FreshNonce`, signs `Transcript(Signer::Host, ...)`, and sends the challenge. The conn keeps a `challenged` bit, so `Handle` accepts exactly one Hello before the challenge and exactly one Proof after it. Anything else drops the conn with a reason that tells which step went wrong. A Hello or Proof after the welcome is an unexpected frame. Only a proof that `Verify`s against the member's key over `Signer::Member` leads on to the key-in-use check, the rejoin lookup in `m_expected`, `AddMember`, and the welcome. Signing both connection ends and both nonces means a signature cannot be reused on another connection or relayed between two. I considered simply hashing a longer secret. That still leaves the identity as something handed over, so I rejected it. The process id now has to survive until the proof, so it moves into the conn. The Welcome encoding moves into a shared `WriteWelcome` so both sides build it the same way.

Every `uint64_t token` field becomes `PublicKey key`. That covers `Segment::from`, `waitingFrom`, `Fits`, `QueueMessage`, `Deliver`'s owner list, `Forget`, `Start`'s expected list, and the events, which now write `Array(key)` where they wrote `U64(token)`. The name table's `FindMember`, `AddMember`, `DropOwner`, `PlayersOf`, and the entry fields have to follow suit. So does the client side that reads these events. I still need to look at both.

The smaller limits come next. `AnswerQueries` loops until the socket is empty, so a flood of datagrams starves the connections. I cap one pass at a fixed count. Answers get two token budgets: one per asker (address and port), kept in a bounded list where the asker heard from least recently is evicted, and one overall. This presumably reuses the existing `Allowance` class. A search asks only a few times, so honest searches stay under the limits.

Rooms also need bounding. A machine may hold one room of its own at a time, meaning one it made that is still empty or that it is still in. A room nobody enters within a few seconds is ended. `m_unused` records the creation time, an `AddToGroup` clears the entry, and `EndUnusedRooms` runs each pass and broadcasts `GroupRemoved` only if the room still exists and is still empty. There are two edge cases. Rooms inherited through `Start` after a host change that are still empty get their clock started at the handover. A room that was entered and then left is never re-added to `m_unused`; the existing last-player cleanup handles it. `Forget` should also end a departed machine's empty rooms, and `DropOwner` probably needs checking for that.

Tests should pin down several things. A client that claims another member's key but signs with its own is dropped with no welcome. A Proof sent before the challenge is refused. A second key-in-use connection is refused. Rejoin under the same key still works within the grace period. A second `CreateGroup` while the first room is still held is refused. An unentered room disappears after the timeout with a `GroupRemoved`. Queries from one asker stop being answered past the per-asker burst, while another asker is still answered.